When a video file is cut short, the decoder window still takes its length from the container. The slider then reaches past the last picture that actually decodes, and the time shown does not match. Once the exact picture count is known, the slider, the End key and the frame status should end at the last decodable picture.

Today PollFrameIndex sets the exact count and FFrames once the frame index finishes. FDuration, though, stays at the container's figure. In a truncated file that figure runs past the real pictures, so slider time and position no longer agree with the picture that is shown. The fix is to clamp FDuration to the end of the last indexed entry, and only lower it, never raise it. The index already holds a PTS, TimeOffset and Duration for each entry, so I compute the end from that entry. I do not estimate it from count times frame rate, because that would drift when picture timing varies. The computation goes in a small declared helper next to SliderTargetTime so it can be unit-tested.

The helper returns -1 when the entry has no PTS or the time base's denominator is not positive. It measures from the stream's start time, taking 0 when the stream has none. When the entry has no duration, it adds one picture at the frame rate, but only when that rate is valid. A test should open a cut H.264 file and check three things: the count equals the reference pictures, the duration equals the last picture's time plus 40000 µs at 25 pictures a second, and End lands on the final frame, with the slider value and the status text matching.